The test of the defaults a vessel gets when its class leaves things unset checks most of the default touchdown geometry but skips the x coordinate of the first touchdown point. A wrong lateral position for that point would go unnoticed. The test should also pin touchdown[0].x to its expected default of 0, so the whole set of default touchdown coordinates is covered.

The test vessel_creation.what_a_class_leaves_unset_takes_the_simulators_defaults creates a "Probe" vessel with no class setup. It gathers a set of properties into one vector and compares that with a vector of expected defaults. For touchdown it reads touchdown[0].y, touchdown[1].x and touchdown[1].y, but not touchdown[0].x. The first touchdown point's lateral coordinate is therefore never checked. If the default-construction code put a nonzero x there, nothing would fail. I expect the default first touchdown point to lie on the centreline with x = 0, which fits the pattern of the other values, but I should confirm this against the defaults in the vessel code before I commit to 0.

The fix is to add touchdown[0].x to the actual vector just before touchdown[0].y, and to add 0 at the matching position in the expected vector. This keeps the single vector comparison, which still reports every mismatch in one failure message. I don't want to add a separate EXPECT line. The two vectors have to stay the same length and stay aligned, so both get the new entry at the same index. The longer argument list won't fit the current layout, so I'll rewrap the EXPECT_EQ call.